In the cari hareket report screen, when the "önceki bakiye" option is ticked but the first date field is empty, the narrow (Dar) statement still prints an opening-balance line. Its label reads " Tarihinden Önceki Bakiye Bilgileri" with no date in front. With no start date, nothing comes before the listed movements, so that line is meaningless. No opening line should appear in that case, whether the box is ticked or not.

Today `Tfrm_carihareketrapor::ekstre` fills `i.acilisSatiri` whenever the type is Dar and `m_oncekiBakiye` is checked. It reads `edt_tarihilk` only to put it into the label and date cells. An empty first date therefore still produces the row, with a blank date and whatever `onceki()` returns. I'll read the trimmed first date before that branch and add a condition that `MetindenTarih(ilk)` is valid. An empty string, and probably any malformed text, then simply skips the opening line. I considered having `onceki()` return zeros, but that would still print an empty-dated line. The rule belongs at the place that decides whether the row exists.

In the existing `oncekiBakiyeVeBakiyeliRapor` test I'll clear the first date, list, and print the Dar statement to a PDF. The test should pin down that a movement dated 15.02.2008 still appears, since every movement is now in range, and that "Tarihinden Önceki" is absent. The empty-list zero-totals check stays after it.